Callers outside the money-formatting code cannot easily find out how many decimals a rounding unit has (0.01 gives two, 0.5 one, 1 none). Today they must repeat the scaling logic themselves. That count should be exposed through the public header, limited to at most nine, and stay consistent with what formatMoney prints.

Right now formatMoney works out the decimal count inline. It copies unit into a local, declares a throwaway factor and calls scaleUnit, which scales the copy and returns how many decimals it took. That count then picks the precision of the fraction text. The logic is useful elsewhere, but because it sits inside formatMoney nobody else can reach it. I'll move it into a small public function, unitDecimals, that takes unit by value so scaleUnit can scale the parameter directly. formatMoney will call it, so both give the same count and callers don't have to know about scaleUnit's out-parameters.

The header comment will spell out the contract: 0.01 has 2, 0.5 has 1, 1 has none, at most 9. The cap is probably enforced inside scaleUnit, and I still need to check that. A test should pin down those examples, confirm a unit needing more than nine decimals returns 9, and confirm formatMoney's fraction output doesn't change.